Every method call on an IO currently does an atomic increment and decrement on the stream's close state. The point is to keep a close on another thread from handing the descriptor number to another file while a call is using it. Most calls never wait on the descriptor, so this cost lands on every call for nothing. Only calls that actually wait on their stream's descriptor should pay it. The guarantee against the number being reused under a waiting call must stay.

Today the call guard in dispatch, InFlight, calls record_->enter() on entry and leave() on exit for any IO receiver, and it sets current_record. zl_wait_for_single_fd in this file reads current_record. It returns 0 if the fd is the stream's own and the stream is closed, and otherwise, when the fd is the stream's own and poll_once is not set, polls the fd alongside the stream's wake fd. The descriptor only needs protecting once a call reaches this wait. So I want the guard to do plain thread-local stores only, and to take the hold lazily here.

I'll replace the pointer with a thread-local CallFrame that holds the record and a holds flag. In the wait, I drop r when its fd doesn't match. Otherwise, if the frame doesn't already hold, I call enter() and set holds, and only then check closed(). Checking after enter means a close that raced ahead is still seen. The existing check after wake_fd_of stays. The guard restores the outer frame and calls leave() only if holds was set, so nested calls on other IOs each keep their own hold. A second wait in the same call must not enter twice.

The test helper `hold` should wait once with a zero timeout before parking. That way it pins that a call which has waited keeps the descriptor until it returns.